The holder-alarm tests walk the whole alarm flow by hand: a run to phase 4, the warning window, the halogen switched off and saved, the automatic stop, the line in SHTAlarm.txt, and a second alarm adding a second line. The scenarios holder_alarm_acknowledged and window_from_tick already cover what the alarm does, so the same behaviour is asserted twice and any change to it means editing both. The test file should keep only what the scenarios do not cover, and its header should say where the alarm's effects are checked.

The HolderAlarm fixture today has two helpers: arm, which sets the threshold caption in Parametres().Text2[7] and the Check1 switch, and alarmLines, which reads SHTAlarm.txt through files::readLines and drops empty lines. The largest test in the file, TheAlarmSwitchesTheHalogenOffStopsTheRunAndIsRecordedOnce, drives a run through phase 4 with frames on the port. It starts the halogen, lets Timer17 arm the watch, then sends a holder reading of 90 against a threshold of 70. Inside the modal it advances time, checks that the record already exists while the warning is open, and checks the timestamp in Label4. After the modal it checks the halogen state in StartHalogen.ini and NS.ini, the 0,227,0 order, phase 0, the STOP event, Timer14 disabled and the final 0,255,2 order. It ends by forcing a second alarm and counting two lines.

That is a full end-to-end story about what the alarm does. It overlaps with the scenarios holder_alarm_acknowledged and window_from_tick, which cover the alarm's effects over a run. Two sources of truth for the same sequence means a legitimate change, such as the order in which the stop and the record happen, breaks this hand-written test as well as the scenario. The same trimming is happening in the run-cycle tests and the whole-run test, which now point at their scenarios (failed_start, whole_run) instead of repeating the frame order. I want this file to follow the same rule.

So I am deleting that test and the alarmLines helper, because nothing else in the file reads SHTAlarm.txt through it. I am keeping arm and the test OnlyAHolderAboveTheThresholdInPhaseFourWithTheSwitchOnRaises, because the conditions that raise the alarm are a decision table that is cheaper and clearer as a unit test. I am also keeping the information-window test and whatever covers a record that cannot be written. The header comment changes to list what remains and to name the two scenarios as the place where the alarm's effects are checked, so the next reader does not re-add the deleted test.

An alternative would be to shrink the test instead of deleting it, for example keeping only the "recorded once" and "second line" counts. But those are exactly what a scenario checking the alarm file can pin down, and a partial copy still drifts. Before deleting, I still need to look at the two scenarios to confirm they cover each point the test pinned down. Those points are that the record is written while the warning is still open, the timestamp shown in Label4, the halogen state saved to both ini files, the 0,227,0 order, the automatic stop ending in 0,255,2 with Timer14 disarmed, and the second alarm producing a second line after a new phase 4. If any of these is missing, it belongs in a scenario, not back in this file.

Edge cases to keep in mind: the case where the warning is closed at once, which the old test used for the second alarm, and the timing where the automatic stop runs while the modal is still open. Both are about ordering on virtual time, so they suit a scenario trace better than assertions scattered through a modal callback.

The remaining tests need nothing new. The file should still build without alarmLines, and the include of core/files.hpp stays at the top. What the tests should pin down afterwards is narrower: the raise conditions (over threshold, phase four, switch on), the information window following the mouse and showing the watch settings, and the behaviour when the record cannot be written.